Loading and saving large binary data files is slower than it should be. Reading a byte, 16-bit, 24-bit or 32-bit field does the whole set of handle, mode, read-ahead and end-of-file checks every time, even when the bytes are already held in memory. Writing grows the pending buffer a few bytes at a time. Field reads and writes are the innermost loop of every load and save, so I want them cheaper. The bytes read and written, the field budget, end-of-data reporting and error codes must not change in any way.

Today every field read goes through `ReadLittleEndian(file, width, value)`. It checks the budget in `g_fileIO.BytesLeft`, then checks `file.handle` and `file.ForReading` to decide whether to call `ReadAhead`. It then checks handle, mode and held bytes again before it assembles the value byte by byte. Width is a runtime argument, so the assembly loop has a variable trip count. Almost every call finds the bytes already in `file.Buffer` past `file.BufferPos`, yet it still pays for all the branches that only matter at a window edge or at the end of the file. On the write side, `WriteLittleEndian` pushes bytes into an empty vector. That vector reallocates again and again as it grows toward `kBinaryFileWindowBytes`, the point where `WritePending` runs.

I will split the read into a small inline fast path and an out-of-line slow path. The fast path is templated on the width, so each of `ReadByteFromFile`, `ReadInt16FromFile`, `ReadUnsigned24` and `ReadInt32FromFile` gets a fixed-length assembly loop. It checks the budget, then checks whether enough bytes are held and the file is open for reading. If both hold, it takes the bytes directly. Otherwise it hands off to the slow function, which reads ahead when the file is open for reading and then applies the old end-of-file handling. The shared byte-taking step moves into one helper so both paths advance `BufferPos` and `BytesLeft` in the same way. I prefer this to tweaking the single function, because the point is to keep the common case free of the rare-case logic and let the compiler inline just that.

Behaviour has to stay identical. If the budget is short, the function returns `EndOfData` before touching any state, as it does now. A file opened for writing always takes the slow path, because the fast-path condition tests `!file.ForReading`. There it sets `BufferPos` to the buffer size, zeroes `BytesLeft` and returns `EndOfData`, as before. When the file is short, the slow path reads ahead once and, if the bytes still fall short, marks the data ended, so the missing bytes are never taken as values. One difference needs a look: the fast path no longer tests `file.handle`. A null handle with held bytes and `ForReading` set would now return bytes, where the old code refused. That is probably unreachable if closing a file clears its buffer, but I should confirm how files are closed and reset.

For writes, I reserve a fixed amount on the first write into a buffer with no capacity, so pushing bytes stops reallocating. I still need to check how that size compares with `kBinaryFileWindowBytes`. If the window is larger, growth still happens past the reservation. That is only wasted work, not a fault. If `WritePending` clears the buffer, the capacity survives and the reserve does not repeat. If it swaps or shrinks the buffer, the reserve runs again, which is harmless.

Nothing outside this file should need to change. The public read functions keep their signatures and error codes, and all four widths switch to the templated form. `ReadInt24FromFile` probably goes through `ReadUnsigned24`, so it is covered too.

Tests should pin down a few things. Reading each width must give the same values as before, including fields that straddle a read-ahead window boundary. A truncated file must return `EndOfData` and leave `BytesLeft` at zero. When the budget runs out, the read must return `EndOfData` without moving `BufferPos`. A read on a file opened for writing must fail the same way as before. Finally, a large write-then-read round trip must produce byte-identical output.